The batch job is welded to the main window. It reads the page range from the window's boxes and writes every row, status and log line straight into window controls. That makes it hard to run or check without a window, for example in the download bench, and a stop can land between control calls. The job should report what happens as events, and the window should decide how to show them.

Today RunBatch takes a WindowControls and a BatchContext and runs the whole range typed into the main window. DownloadRows reads titles and addresses back out of the result list and writes a status text into its last column. Because of that, the bench has to fake a one-row result list and compare cell text to decide whether a download was whole. I want the job to sit in the batch layer and depend only on job_context.h and job_events.h, with no app headers. RunJob reports JobStarted, asks a callback once for a PageRange, runs each page, and ends with JobEnded. I ask for the range through a callback rather than passing it in because the window reads its page boxes only after the start is shown. If first is above last, there are no pages. Once context.stop fires, no event may reach the observer and nothing half-written may stay on disk.

On the app side, a new observer maps the events to control calls, and it falls back to do-nothing controls after a stop so that no control call after the stop reaches the window, even partway through an event. DownloadRows now takes the page's rows and an EventGate and returns counts. The bench now checks RowOutcome instead of status text. Tests should pin down the empty range, the order of events, and that no event arrives after a stop.